make-demo-image's help says an existing FILE "is kept" unless --overwrite is given. In practice an existing FILE makes the tool report an error and exit with failure. So a script that regenerates the demo image before launching the editor fails on the second run. The only way around that is --overwrite, which destroys the edits made to the image. I want a way to say "leave an existing image as it is and succeed". The help text should describe honestly what happens in each case.

Today main passes the overwrite flag straight to demo::writeImageFile. When the flag is false and the path exists, writeImageFile probably refuses and returns an error string. main prints that as "make-demo-image: …" and fails. The usage text's "is kept" is accurate about the file but hides the failure. I could make writeImageFile treat an existing file as success when overwrite is false. But that would silently change a helper other callers may rely on, and it would stop reporting the clash. Instead I'll add a separate --keep option and handle it in main. If the path exists, return 0 before building or writing the image. If it doesn't exist, fall through and write it normally. Skipping demo::makeDemoImage in the keep case also avoids generating an image that would be thrown away.

Passing --overwrite and --keep together contradicts itself, so that becomes a usage error alongside a missing path. The usage line should show them as alternatives, and the closing sentence should say that an existing FILE is an error unless one of them is given. std::filesystem::exists needs <filesystem>. It also returns true for a directory, so --keep would quietly succeed there. That is acceptable for a demo tool.

Tests should check these cases. --keep on an existing file leaves its bytes untouched and exits 0. --keep on a missing file creates the image. Both flags together give exit code 2. With neither flag, an existing file still gives a non-zero exit and the error message.